The end-to-end desktop tests that open the tray icon's menu, on both lxqt-panel and gnome-shell, depend on reading the panel's menu through the accessibility bus. That is unreliable: the hosts do not put their menus there, and they handle the keyboard differently, so the menu tests fail or are skipped where accessibility controls are missing. The menu tests should run without accessibility, still check the menu's exact entries, separator included, and still click Connect and Quit. Separately, the left-click toggle test can fail when the window manager maps the app's window without giving it focus.

Today openMenu right-clicks the icon up to three times and asks findControlOf for an accessible "menu item" owned by the host program, named after the last entry. It then looks up every entry the same way to get its rectangle. This is why menuQuitEndsAppAndDaemon and menuConnectNotifies carry E2E_REQUIRE_CONTROLS, and why hostProgram and kMenuItem exist. The hosts' menus are not on the accessibility bus, so this approach cannot work reliably. I will split the job into two parts. First I check what the menu contains. Then I find where its entries sit on the screen.

For the contents, I ask the item itself. The session can now read the item's DBusMenu layout through itemMenu, which returns the labels in order with "-" for a separator. openMenu waits up to 10 seconds for that list to equal the expected entries, and if it does not, it reports the list it got. This check is stricter than before, because the separator is now part of the expectation. The callers therefore pass {"Hide Kestrix", "Connect", "-", "Quit"} and {"Open Kestrix", "Connect", "-", "Quit"}.

For placement, I use screenshots, since the host draws the menu above everything else. On each of up to three attempts, I park the pointer and wait 300 ms, so that hover effects do not count as a change. Then I take a shot, right-click, and poll for up to 4 seconds for a changed area within 1280×800 of at least 60 by 40. If nothing comes, I press Escape and try again, as before. Sending keyboard navigation to the menu is the obvious alternative, but the hosts treat keys differently, so clicking at found positions stays.

Inside the menu I wait 300 ms for the opening animation, take the most frequent colour as the background, and mark a row as text when some pixels, but fewer than 60% of the width, are more than 40 away from that colour. This lets borders, shadows and separator rules, which run across most of the width, fall out of the count. Runs of text rows become lines. Runs shorter than 5 px are dropped, since those are probably stray rows from a rounded corner. Lines come out top to bottom by construction, so the old ordering checks on tops go away. The number of lines must equal the number of labelled entries, that is, entries minus the "-" items. Otherwise the function returns false, giving the count and where the menu was. The callers then index the lines: 2 for Quit, because the separator has no line, and 1 for Connect. hostProgram and kMenuItem are no longer used, so I remove them. The controls requirement also leaves both menu tests. I still need to look at whether anything else in the file relies on controls.

The left-click test assumes the window is in front. A window manager may map a new window without focus, and then the app's left click raises the window instead of hiding it. So I first click the main window's title bar at (230, 33), away from any button, and wait 500 ms before clicking the icon.

The tests should pin down that the DBusMenu layout matches exactly, separator included. They should check that exactly one text line appears per labelled entry. Clicking the third line should end both the app and the daemon. Clicking the second should send the connect command. A failure should carry a message that says which stage went wrong.